The TAF window composes its validity and change-group times in the old pre-2008 form, for example "101212" and "TEMPO TL1800". WMO FM 51 now requires each hour to carry its day, as in "1012/1112", "1013/1016" and "FM101330". The composed TAF should use that form. The days should come from the current date, and the result should be testable with a fixed date.

Right now Command3_Click reads the header and the block, then calls ComposeTaf(Header, Block->State) and stores whatever it returns. The composer has no date to work from, so it can only copy the typed day-hour-hour validity into the TAF. To write "DDHH/DDHH" it has to decide which month the typed day belongs to: today's month, the one before, or the one after. That decision needs today's date, so ComposeTaf takes a QDate as a third argument.

In the window I add a Today hook. When it is set, its date is used. When it is not, I fall back to the UTC date from QDateTime::currentDateTimeUtc(), because TAF times are UTC and the local date could be wrong near midnight. A hook is better than reading the clock inside ComposeTaf: the composer stays a pure function, the benchmark can pass in a fixed date, and the fuzzer can pass dates drawn from its input.

Some times cannot be written in the new form, such as a TEMPO with only TL. For those the form has to show a notice, leave the fields as typed and leave the TAF box empty.

The test fixes Today at 2026-12-10 and checks two things. A bare "TL1800" must produce the notice. After a start is typed, the output must be "1012/1112 … TEMPO 1015/1018".